The logger import window falls behind the batch importer. It does not offer .sli files in its open dialog. It has no way to say which time zone a logger's clock was set to. Its date order must be day first or month first, with no option to leave the order unset. When the reader cannot settle a time zone or date order, the window shows the reader's message, which tells the user to pass command-line options that the window does not have. The window should list .sli files and offer a time zone choice that it remembers between sessions. It should let the date order stay unset, and reword those messages to point at its own Options.

Today `options()` reads `DateOrderBox` as two states. Index 1 gives MonthFirst and anything else gives DayFirst, so the window always forces an order on the reader. Nothing sets a time zone, and `FileFilter` offers only csv, txt and dat. When inspection or preview fails with a `KorvaneError`, both `inspectionDone` and `previewDone` call `showMessage(error.message())` and rethrow. The user sees text written for the batch tool, such as "give --time-zone (for example --time-zone Europe/London)" or "give --day-first or --month-first", and no such switch exists here.

For date order I want three entries. The first leaves `options.dateOrder` at its default, probably meaning the reader works the order out or reports that it cannot. Index 1 becomes DayFirst and index 2 MonthFirst. The form has to gain that leading entry, and the mapping has to move with it. Otherwise a saved or default selection would silently flip meaning.

For the time zone I add a combo filled from `QTimeZone::availableTimeZoneIds()`, sorted. In front of them goes an entry "None: times as written" whose data is an empty QByteArray, so `options.timeZone` stays empty when no zone is chosen. The choice is stored under a settings key and restored when the window opens. If the stored id is unknown, `findData` returns -1, and `std::max(0, ...)` falls back to the None entry. Changing the zone saves it and calls `requestPreview()` so the nights are re-read. The form, the header (a fill routine and a change slot), the signal connection and the constructor call all need adding. `NightOptions` needs a `timeZone` field, and the reader needs to accept .sli. Preview also passes `LastRecordDate(TheZone())` on the request, probably so the reader can place undated or continuing records against what is already held. That field has to exist on the request type, and its use in the reader still needs a look.

For the messages I considered giving the reader two wordings. But the reader shouldn't know which front end calls it, so I rewrite the two known phrases in the window instead. A small `[[noreturn]]` helper, called from inside the catch block, puts the reworded text on `MessageLabel`. If the text changed, it throws a fresh `LoggerError` with it. If not, a bare `throw;` rethrows the original, which keeps its type for whatever error box catches it. This only works because the helper runs while the exception is still being handled. The old code went through `showMessage`; I set the label directly here. I should check that `showMessage` does nothing beyond setting that label.

Replacing by exact phrase is brittle. If the reader's wording drifts, the replacement quietly stops and the raw text shows again. A test should therefore pin the exact sentences the reader produces.

Tests should check the date-order mapping: index 0 leaves the default, 1 gives DayFirst, 2 gives MonthFirst. They should check that the None entry gives an empty time zone, that a stored zone is selected on reopen, and that an unknown stored id falls back to None. For the wording, each message should be replaced with the window's text, a message with neither phrase should come back as the same exception object and type, and a reworded one should arrive as a `LoggerError` with the new text.